The code that connects the payment engine to the app's screens is buried in an anonymous namespace in the file that assembles the app's layers. It hooks up the busy indicator, alert and popup boxes, the merchant identifier and the tariff store. Because of that, no other entry point, such as a walkthrough or test harness, can reach it without copying it. That wiring belongs with the app core's other setup steps and should be callable from there. The app's start-up behaviour must stay exactly as it is today.

Today `wireLayers` begins with a file-local `wireEngine`. It fills in the `TransactionUi::shared()` hooks: `dismissHUD` and `showAlert` go through `ZUIAction`, `popup` goes through `PopupAction::popupWithTitle`, and `merchantIdentifier` reads `DefaultMessage::shareDefaultMessage()->shopperid()`. It then calls `TransactionUi::installReaderDefaults()` and gives `AutoSettingFee` a tariff context from `AppDelegate::shared()->managedObjectContext()`. Because the function sits in an anonymous namespace, nothing else can call it. This file also has to include `AppDelegate.h`, `AutoSettingFee.h`, `DefaultMessage.h`, `PopupAction.h` and `TransactionUi.h` only for this one function.

I'll move the body unchanged into the `app` namespace next to `setupApplication` and `registerAppCore`, and declare it in `AppSetup.h` with a short comment on what it wires. Making the function public in place would leave app-core knowledge inside the layer-wiring file. The app-setup unit already includes `AppDelegate.h`, so it is the natural home. The setup file then takes those includes plus `ZUIAction.h`, and this file drops the five it no longer needs.

The ordering inside `wireLayers` stays the same: the engine is wired first, before `QDMSwiper::registerReaderType()` and `readers::wireReaderDriver()`. I still need to check whether anything else in this file uses `ZUIAction` or those dropped headers indirectly. A test should check that after `app::wireEngine()` every `TransactionUi` hook is set and the tariff context resolves. Calling it twice should simply overwrite the hooks.